When the settings file holds a C64NetworkAddress that is not an IPv4 address, the program falls back to the default and says so once. But the notice seems to repeat the bad value in full. A value of a hundred thousand characters then makes a huge message box. Tabs, escape sequences or non-ASCII bytes go straight into the message text. The notice should quote only the first few dozen characters, with anything unprintable made harmless and a clear sign that the value goes on. The file itself must still keep the whole value.

ReadSettings checks C64NetworkAddress with IsIPv4Address. When the check fails, it keeps DefaultC64NetworkAddress and fills the single notice, which says the program uses the default. The notice probably embeds the raw value between double quotes. Nothing limits that value's length or filters its bytes, so a long or binary value ends up verbatim in the message the main window shows. WriteSettings already leaves C64NetworkAddress as the file has it, so only the message needs to change, not the stored data.

I want one helper that every such notice can share. It will be NoticeQuote(std::string_view) with a public NoticeQuoteLength of 40. It takes the first 40 bytes, turns each byte outside printable ASCII into "?", and adds "..." only when the value is longer. I work on bytes rather than characters, so a UTF-8 "é" becomes two question marks. That is simpler than decoding, and it can never split a sequence into something half-valid. Making the length a visible constant lets both the settings tests and the main window test build the expected quote instead of hard-coding it.

The tests should pin down the boundaries and the kinds of input. Exactly 40 characters gets no ellipsis, and 41 does. A run of digits, a valid address followed by junk, and a long digits-and-dots value must each be rejected, with the notice quoting a 40-character prefix plus "...". A value with a tab, an escape sequence and UTF-8 bytes must come out as "1.2.3.?4?[2J??". For each case: the default is used, later keys such as ComPort are still read, the notice stays under 250 characters and still names the default, and a write keeps the full value. At the window level, a 100000-character value should give exactly one short message, and the Codenet link should use the default peer address.